The renderer now groups opaque, depth-tested triangles by drawing state instead of drawing them strictly in depth order. When checking or debugging output, there is no way to ask the `render` command for the old plain depth-order drawing. Add an `--exact-order` option to `render` that draws in plain depth order, matching what `show` offers.

The `render` command parses its arguments in `run_render` with `take_flag` and `take_option`, calling `common_options` partway through, after `--scale` and before `--out` and `--fps`. The drawing code is gaining a process-wide switch, `set_exact_draw_order`, that is off by default and is declared in render/mesh_draw.h. The `show` path puts the choice in `RunOptions::exact_order` and applies it in `program_main`. `render` does not go through that path, so it has to set the switch itself.

The simplest fit is to include render/mesh_draw.h and call `set_exact_draw_order(take_flag(args, "--exact-order"))` right after the `--scale` handling. That happens before `common_options` runs, so the flag is consumed and not reported as unknown. The call also sets the switch explicitly either way, so absence means grouped drawing. Adding a `RunOptions` field here seems unnecessary, since `render` already sets things up directly. The usage string in the `render_cmd` registrar also needs `[--exact-order]` so the help text stays accurate.

A test should check that `render` accepts the flag and that pictures drawn in exact order match grouped ones except at depth ties. The demo-picture test elsewhere probably covers the second part.